The benchmark runner's summary still reports the sheet ratios of the old reading chain: FreeXL in process for .xls, and ssconvert turning .xlsx into .xls. Reading now goes by file kind. .xlsx and HTML pages are read in process, and .xls goes through a separate reader process. The summary should compare each kind against ssconvert on the same class file. It should also compare an in-process .xlsx read with a bare FreeXL read of its .xls twin. The import ratios should say plainly that the bare FreeXL baseline runs in its own process. The benchmarks also need to find the build's .xls reader program.

Today main in the benchmark runner starts Google Benchmark, runs everything into a Collector, and then prints ratios of medians by benchmark name. Two sheet ratios remain from the old design. One is SheetModelRead against BareFreexlRead. The other is ChainOneClass against SsconvertOneClass. The sheet benchmark file now defines ReadXlsxOneClass, ReadHtmlOneClass and ReadXlsOneClass, the matching Ssconvert…OneClass runs, and XlsxOfThirtyClasses beside BareFreexlReadOfTwin. So the old names would find no medians, and the summary would lose exactly the figures the new routes should be judged by.

I replace those two ratios with one ratio per file kind against ssconvert on the same one-class report, under a short comment that points to sheet_bench.cpp. The .xls ratio gets the detail "reader process included", because its read pays for starting the process and the figure should not look like a pure parsing cost. I add the thirty-class comparison "both in process, the same cells", since the .xlsx twin is written from the same rows. That makes it the fair measure of the .xlsx reader against FreeXL alone.

The register, written-exam and semester loads now read their .xls through the reader process. Their bare baselines, at least the register one from its header comment, run FreeXL in a process of their own as well. The label "ratio to bare FreeXL read" becomes "ratio to bare FreeXL read in its own process", so nobody compares these numbers with the in-process figure. Those lines grow past the line width, so I wrap them. The save and LibreOffice ratios stay as they are.

The .xls reader is a separate program that normally sits beside the main executable. The benchmark binary does not run from that folder. Before RunSpecifiedBenchmarks, main therefore calls sheet::setXlsReaderProgram with KV_XLS_READER, which the build has to define for this target. That also means including data/sheet/xls_reader.h. The tests' support file does the same through a static initializer. I put the call after argument parsing, because a bad argument returns 1 before anything needs the reader. I need to check that the build defines KV_XLS_READER for the bench target and builds the reader first. Without it, ReadXlsOneClass and the import loads would fail or skip.

There is nothing to unit test here. The check is to run the benchmarks and confirm that every ratio line finds both of its medians, including the new .xls one that depends on the reader path. A misspelt name would silently drop a line.